When the date moves a calculation into an edition that has withdrawn the record's kind of carriage (for example E-1A from 2010 on), the window drops to the first kind in the list. It should select the kind the edition replaces it with, as charging already does.

Today RodzajePrzewozuWypelnij fills the kinds of carriage for the chosen kind of calculation and selects the edit record's kind. As documented, a kind missing from the list gives way to the first entry, and that entry is written into the edit record. Selected positions of other kinds keep their own kind unless ARozneNaPierwszy is set. A withdrawn kind is missing from the newer edition's list, so it falls to the first entry. The server test, however, takes a withdrawn kind as the kind that replaces it and charges it as that kind, so the window and the charge disagree.

I want the fill to check the edition's replacement before falling back. Only a kind the edition neither has nor replaces should still go to the first entry. The implementation probably lives elsewhere and still needs a look. Here I only need to update the declaration's comment to match. The behaviour for selected positions with ARozneNaPierwszy should stay as documented. The across-editions date-change case, where kinds 7 and 8 end up as 9 and 10, should pin the replacement. A kind with no replacement should still pin the fall back to the first entry. I'll also fix the test comments so they name E-1B rather than E-2B.